When a console triggers tracks quickly, the playback engine has to stay correct. An older load that finishes late must never become the current item. A track's end reported twice in quick succession must count as one end. That check must not depend on the wall clock, which can jump. The audio analyser also needs a stable handle to the current item that it can attach its tap to, one that stays the same while the item is current. Without that it cannot follow playback reliably. Observers should also learn of every load that sets the current track, including a reload of the same track.

Today the engine keeps the item it is preparing in `loadingItem_`. A newer `loadAndPlay` replaces that member, but the continuation for the older item still runs so the overtaken load is reported and released. Working out which continuation is the newest means comparing items against a member that keeps changing, and that is fragile. I want each request to carry its own identity instead. `loadAndPlay` bumps a `loadRequest_` counter, and `continueLoad` receives that number with the item. Only the item whose number still matches the latest request is set up. The item can then be passed by const reference, because the engine no longer has to hold it while it loads. A test should fire two loads back to back, let the first one finish last, and check that the second track is the one that ends up current.

End detection stores `lastEndTime_` as a `QDateTime`, which follows the wall clock. If the system time moves, the gap between two end notifications can look huge or negative. I am switching it to an optional `steady_clock` time point, empty until the first end. I am also naming the threshold `kDuplicateEndMs`, at 500 ms: ends closer together than that are one end reported twice. A test should feed two end notifications within that window and expect one loop to be counted or one finish action to run. It should also check that two ends further apart are both handled.

For the analyser I am adding a shared `AudioTapHost` per current item, exposed through `audioTapHost()`. It is null before the first load and keeps the same object for as long as the item stays current. Its implementation sits in the source file. The item is already ready or failed by the time it becomes current, so the tap can go on at once. Installing reports back whether the load failed, whether the item has no audio track, or whether the tap was set. Tests should cover all three outcomes.

`currentTrackChanged` should be documented as firing on every load that sets the track, including the same track again. Listeners such as the analyser rebind to the new host, so that signal matters to them. In the source file the frame hook that waited on a future for each composed frame goes away along with its includes. I still need to check how composition is wired through the new composition header.